The fixed-width face-name helper and its length constant live in the font-spec header, which ties them to font handling. Other code needs the same blank-padded 32-character face name without pulling in font and GDI headers. Give it one shared home.

Right now the font-spec header declares kFaceNameLength (32) and FixedFaceName, which cuts a name to that length or pads it with blanks. The definition sits in the font source next to FontSpecToLogFont. That makes the face-name rule part of the font/GDI layer, even though it is just a string-formatting rule. Anything else that needs a fixed face name has to include font and GDI types, or copy the logic.

I'm moving both the constant and the function into a runtime header, platform/runtime/FaceName.h. The font-spec header will include it, so its current users still see the same names and need no edits. I'm not leaving a forwarding alias behind, because that would give the rule two declarations. The behaviour must stay exactly as it is: names longer than 32 characters are truncated, shorter ones are blank-padded, and an empty name becomes 32 blanks.

The new runtime source file will hold the definition, and it probably has to be added to the build. I should grep for the old names and check that any qualified uses still resolve to the same namespace. A test should pin those three length cases.